The code in this area mixes brace and wrapping styles. Most function bodies put the opening brace on its own line. Long conditions and calls are wrapped by hand, and some short bodies sit on a single line. Sources should follow one consistent formatter style, with braces attached and a wider line limit, so that diffs stay small and reviews can focus on behaviour. The reformatting must not change behaviour.

In this file, TriangleAccumulators::Prepare, Acquire and Release each open their body on a new line. Prepare's three Allocate checks on first_, last_ and slots_ are split across two lines, although they fit on one at the wider limit the project is moving to. I am attaching the braces and joining the condition. Nothing else changes: the order of the allocation checks, the fill of first_ with NO_SOURCE, the memset in Acquire, and the free-list handling in Release all stay the same. The same pass applies to the other converter and test sources. It attaches braces, sorts the includes so base/heap_array.h comes first, expands one-line bodies, and fixes comment spacing.

I would rather run the formatter everywhere than edit individual files by hand, so the style stays enforced. Hand-aligned tables, such as the expected weight cases in the tests, need "clang-format off/on" guards so they are not reflowed. Since only whitespace, layout, include order and guard comments change, the existing tests are the check: they should pass unchanged, and a whitespace-insensitive comparison should show no token differences beyond the moved include and the added guard comments.